Encoding detection on CSV input currently depends on how the bytes arrive. When a slow pipe pauses after the header and first row, detection decides from those few bytes, so the same file can be read as UTF-8 or as Shift-JIS depending on timing. A byte-order mark also silently overrides an encoding the user names explicitly. Detection should give the same answer however reads arrive. A named encoding should win over a contradicting mark, with the user told about it. Close calls should be reported too.

Today `InputText::Start` reads into a `kDetectBytes` buffer. It stops early as soon as something has been read, `raw_->Ready()` is false and `TwoLineEnds` finds two line ends. It then calls `InputForm`. The early stop keeps rows from a slow pipe flowing, but it means the evidence can be a single row. Whether UTF-8 or code page 932 wins then depends on timing. I want the early stop only when nothing is left to weigh: the encoding is given (not `kAuto`), a byte-order mark is present, or every byte so far is ASCII without NUL. In the ASCII case both 8-bit readings agree and there is no hint of UTF-16. For this I need `MarkedForm` public, returning the mark length rather than a bool.

Instead of a bare form, I call `Detect`, which hands back the evidence along with the form. When a named encoding overrules a mark, the mark must not reach the reader as text. So I erase `overruledMark` bytes from the head, reset `size`, and set a note from `message::MarkOverruled`, using the encoding the mark claimed. When the call was close, the note comes from `message::CloseDetection` instead. That requires a `lang_` in the constructor, defaulting to English, and the notes header. Callers of `note()` still need a look, to make sure they actually show it.

Tests should pin down several cases. A source that pauses after a non-ASCII header and row must be detected exactly as if it were read in one piece. Pure ASCII input or a named encoding should still stop at the pause. A UTF-8 mark under a named `shift_jis` should be stripped and noted. A UTF-16 mark under `utf-16` should not count as overruled.